The main-window test checks that clicking a grid box updates the glyph data and the painted colour. It does not check how many times the grid repaints to show the change. A click should cause exactly one grid repaint, and the test should fail if it causes extra or redundant repaints.

Today ClicksOnTheBoxesReachTheLogic clicks box 26 of the GridWidget with QTest::mouseClick. It then checks glyphStore, nosave and the pixel colour from PaintedColor. PaintedColor calls grab(), which renders on demand, so the colour can be right even if the widget was never repainted on screen or was repainted several times. I want to pin down the repaint count. The test support header needs a small QObject that installs itself as an event filter on a widget, counts QEvent::Paint, and returns false so painting still happens.

Earlier steps in the test may have queued updates, so I drain the queue with QCoreApplication::processEvents before I attach the counter. That way only paints caused by the click are counted. After the click I process events again, because update() delivers paints asynchronously. Then I expect exactly one paint. A count of zero means the widget is stale, and more than one means the click triggers redundant refreshes. Whether the grid code itself needs a fix to reach one paint is something I still need to look at.